Switching the interface to Russian still leaves parts of it in English, and in English mode one menu item shows Russian. The I2C speed items read "20KHz" and so on in both languages. The I2C slave address item never changes. The "I2C chip autoselect" item is Russian even in English. Every toolbar button hint is English-only. The "Programm Chip" hint is misspelled, and the Calculator hint should just say "Calculator". All of these should follow the chosen language. A hint's longer description after the "|" should also be usable as a status-bar tip.

Right now most captions in this table are TextPair entries with an English and a Russian text. A few use SameText, which gives the same string for both languages. That suits "I2C", but it is wrong for the speed items, which should read "кГц" in Russian, and for "I2C Slave address". For I2C1 it is plainly wrong, because the English slot holds the Russian phrase. I give each of these a real pair. The keys stay as they are.

The hints table is the larger gap. Hint::text is a plain const char*, and ToolHint decodes it with QString::fromUtf8, so a hint cannot vary with the language at all. I make the field a TextPair and keep the "short|long" convention inside each language's string. The Russian Undo entry then gets its own short and long parts, "Отменить|Отменяет последнее действие". ToolHint resolves the text through LocalizedCaption, the same path the captions probably use, and keeps section 0 of the '|' split. I also fix the spelling of "Programm Chip" and shorten "Windows Calculator" to "Calculator".

The long part has no consumer yet. I add ToolStatusTip, which returns section 1 onward. Most hints have no '|', so this returns an empty QString; callers should treat that as "no status tip" rather than something to work around. I move the lookup into a small HintOf helper that returns a pointer or nullptr, so the two accessors do not each carry a copy of the loop. An unknown component still gives an empty QString, as it does today. The table can no longer be constexpr, because the caption table next to it with the same kind of entries is plain const. So hints becomes const as well, rather than my guessing whether TextPair could be made constexpr-friendly.

Another option is to store separate short and long fields instead of the '|' convention. That would touch every entry and every caller for the sake of one hint that has a long part. Keeping the separator leaves ToolHint's behaviour the same for existing callers.

The view also needs to re-apply these texts when the language changes, not only at startup. HintedComponents gives it the list of components that carry a hint, so it can loop over them and set the tool tip and status tip on each button. That view code still needs a look. The log panel and chip form are being localised alongside this with the same LocalizedCaption approach, so this file fits that pattern.

A test should check, in each language, that ToolHint returns only the part before '|' and that ToolStatusTip returns the part after it. For Undo that means "Undo" and "Reverts the last action" in English, and the Russian pair. For a hint with no separator, ToolStatusTip should be empty, and for a component outside the table both should be empty. It should also check that HintedComponents lists each table entry in order. Finally, the changed captions should differ between the two languages, and in English I2C1 should read "I2C chip autoselect".